When a source file changes while it is being copied, the copy still receives the source's last-write time. If the source's size is unchanged, a later run sees a matching time and size, treats the partial copy as up to date, and never copies the file again. A copy that is not whole should instead look out of date on the next run.

Today copyPass reads the source's state before copying (pass.before) and again afterwards (pass.after). It then sets the copy's last-write time to the source's ftLastWriteTime regardless of whether the two states agree. A later run keeps any copy whose time and size match its source. So a copy taken while the source was being rewritten, for example one that changed but kept its size, inherits a time it does not deserve and is kept for good. The fix is to stamp the source's time only when sameFileState(pass.before, pass.after) holds. Otherwise I stamp a time one FILETIME tick (100 ns) earlier, computed from the 64-bit tick count.

I prefer this to leaving the time unset or failing the pass. The copy stays useful, and its time still shows roughly when it was taken, yet it can never match the source. The POSIX side needs the same rule with futimens, stepping back one nanosecond and borrowing from tv_sec when tv_nsec is 0. Tests should pin down both cases: a stable source gets its exact time, and a source that changes mid-copy gets a differing time, so the next run copies it again.